When the device sync converts a downloaded video to ".mp4", the converter writes to the output's name plus ".part". That same name is what the download pane uses for its own in-progress file. If both work on one title at once, or two conversions target the same output, they clobber each other's temporary file. A finished conversion also replaces whatever file sits at the ".mp4" name, even when that is someone else's download. Each conversion should have a temporary file of its own. An existing ".mp4" that is not the conversion's own source should be kept, with the new copy saved under a free name beside it.

Today CTranscode::Start hands the engine TemporaryName(output), which is simply output plus ".part". Finish renames that file onto m_output whenever the outcome is Completed. The name is predictable, so the download pane, which I expect also writes "NAME.mp4.part" (worth confirming), or a second CTranscode aimed at the same output, shares the temporary file. The rename then overwrites any file standing at the output. That is right only when the output is the run's own source, which is the case the ".part" scheme was built for.

I want Start to create the temporary file exclusively, with a random part and a ".transcode" suffix beside the output, through a new create_unique_file helper built on mkostemps. I close the descriptor and keep the path in m_temporary, and Start fails with a log line if no file can be made. I also keep m_source. In Finish, if the output equals the source, the plain rename still applies. Otherwise I use move_to_free_name, which tries "NAME.mp4", then "NAME (2).mp4", and so on, by link-and-unlink, so an existing file is never replaced. m_output then becomes the name that was actually taken. m_temporary is cleared on every Finish, which also makes a second Finish return false. TemporaryName goes away, and I expose Output() and Temporary().

The sync device caller has to read Output() after a successful Finish, because the row's path may have changed. The tests should check that the engine receives Temporary(), and that two runs get different temporaries, neither of them the ".part" name. A pre-existing output must keep its bytes while the copies land at "(2)" and "(3)". No temporary file should remain after any Finish.